The simulator and session tests have grown overlapping checks and their own copies of scaffolding. In this simulator test file, a standalone test loads a codeplug into the virtual radio and saves it back, which repeats what the full save, write and read-back session tests already exercise. The suite should test each behaviour once, so it stays smaller and easier to maintain.

SimRadio.CodeplugRoundTrip builds a Codeplug with three digital channels and two contacts. It puts frequency bytes at offset 54 of digital record 2, fills FunctionExtra, and sets RecordE2Block bytes 44 and 45. It loads this into a VirtualRadio, then checks three things: the 0xF4 table holds three records, the frequency sits in wire order, and ExtraB reads 0x0BB8. It then saves into a fresh image and compares the channel table, contact count, FunctionExtra, byte 44 surviving, and byte 45 coming back zero because it lies beyond the exchanged record. Most of this is also covered by the end-to-end test that saves a codeplug, writes it to the radio and reads it back. Other tests are moving that path onto the shared session_test helpers, so this in-process copy is redundant and I am deleting it rather than rewriting it.

Two details may not be covered elsewhere: the little-endian to wire-order swap, and the truncation of RecordE2Block after byte 44. I still need to confirm that the remaining session or DamagedRecordReplies tests pin these down. If they don't, that assertion belongs in the surviving round-trip test, not in a second test. Once the test is gone I also need to check whether Hex, SetCount, GetCount and the Codeplug include are still used in this file, and tidy any that no longer are.